The Window class has become a grab bag. One header carries every piece of focus, hover, capture and tooltip state, the painting surface and layered-window settings, and each skin "Window" attribute, all as loose members with flat accessors. It also reaches a process-wide resource singleton for its render factory and to register itself for language switches. That makes it hard to reason about, hard to test in isolation, and ties every window to global state. I want those concerns held as separate parts of the window. The window should draw from resources it is handed rather than from a global.

Right now Window owns some forty loose members. The hover, focus, pressed, key-down, touch and pointer control pointers sit there with the mouse-tracking flags, the tooltip handle and its TOOLINFOW. Next to them are the DC, the render context, the layered flag, the alpha, the render offset and the invalid area, and then the skin settings: initial and content size, edging, size box, caption, corners, min/max info and height percent. Private helpers for dispatch and painting are spread over window_input.cc and window_paint.cc and touch all of this directly. On top of that, the constructor and destructor call GlobalResources::Instance() to add and remove the window, and MakeRenderContext() asks the same singleton for its factory.

I will split the state into three owned parts. Input routing (focus, hover, captures, tooltips) goes to a router, painting and the layered window's surface go to a painter, and the attribute values go to a plain skin-attributes object. The router and painter need the window back, so they are members built with `this`. I declare them after shadow_ and timers_, with only the thread checker after them, so they are constructed after everything they might read. They are also destroyed right after the thread checker, before every other member. The destructor therefore moves the root out and calls input_.Reset() before the painter releases its DC, and that order still needs checking against what the router holds at teardown. The tooltip window used to be destroyed in the destructor. That duty presumably moves into the router, and I need to confirm its destructor does it.

I could leave flat forwarding accessors for everything, but that keeps the header just as wide. Instead I keep forwarders only for what controls and windows call most: the last mouse position, the focus and hover controls, OnControlHidden, capture state, SetFocusControl, FocusNextTabStop and the tooltip handle. Everything else goes through GetInput(), GetPainter() or GetSkinAttributes(), and callers like WindowImplBase's hit test and min/max handling switch to GetSkinAttributes().GetSizeBox() and GetCaptionRect(). I drop SetLayeredWindow, the alpha and offset setters, and the invalid-area test hooks from Window. Create now calls painter_.SetLayeredWindow. I also add a const GetShadow overload, probably for code that only has a const window.

For the singleton, I add SetResources and GetResources, taking an IUiResources pointer that outlives the window. MakeRenderContext takes that pointer and falls back to a fresh GDI+ factory when it is null or has no factory, so test windows without resources still render. The destructor leaves the list only if resources_ is set. One edge case: resources must be set before creation or before a root is given, since the render context is made when the handle binds. I will say so in the comment. WindowImplBase builds its content through the resources instead of a local SkinBuilder, so a window without resources fails to load its skin. That is acceptable, and it shows the existing error.

With a smaller private section, the message handlers collapse to OnWindowMessage in window_input.cc, and input goes to input_. StoreInitialSize becomes ResizeToInitialSize. The file overview comment needs rewriting: window_paint.cc's remaining duties go to window_frame.cc (show, close, sizes) and the new parts' own files. IsCaptionPassThrough and the system-button lookup can use a Control::IsButton query rather than dynamic_casts to button templates. That drops the label and skin-builder includes, though a button box must still be excluded from system buttons.

The tests should pin down that skin attributes land in the attributes object in order: initial size, min/max info, alpha-fix corner, round corner, and Expand taking the owner's size, read through GetSkinAttributes(). They should also cover that a window with no resources still gets a render context, that a window given resources joins and leaves their list, and that destroying a window mid-dispatch still clears every input pointer.